The downloader tests start a separate scripted server and child run for each redirect scenario. The five-versus-six redirect limit and the keeping of a Location's query string are checked in two tests, each with its own server on the same port. This adds setup cost and repetition to a suite that is meant to stay compact. I want both behaviours checked by a single test run against one server. Every check that matters should stay: the redirect limit and its error message, no file left behind, the request counts, and the exact query path.

Right now FollowsFiveRedirectsButNotSix serves a chain from /repo/five through /c1 to /c5, and /repo/six adds one more hop in front. The child downloads "five" successfully and fails on "six". The test then checks the file body, one "maximum number of redirects (5) exceeded" error, that no "6" file or "6.tmp" remains, and 6 + 6 requests in total. KeepsTheQueryOfALocation is a separate test. It starts another server on 8080 with a 307 to "/dl?file=a.rpm&sig=1" and checks the body, two requests, and the second request's path. Both tests use the same helpers and the same port, so the second one costs a whole setup just to check one redirect.

I'll fold the query case into the first test. The two routes go into the same JSON, and a third downloadOnce call for "q" into target() + "q" joins the && chain after the failing "six" call. Because the calls short-circuit, an unexpected success on "six" also skips "q" and turns the exit code nonzero. Either way the test fails, which is what I want. I'm keeping the exit-code check as EXPECT_EQ with run.text() attached.

Some checks have to change with the merge. The two bodies can be compared in one expectation by joining them with "/" and expecting "end of chain/by query", so a failure shows both at once. The request total becomes 6 + 6 + 2. Counting for six: /repo/six, /repo/five and /c1 to /c4 are fetched, and the sixth redirect is not followed. Since "q" runs last, its redirected request is the final one the server records. So checking requestPath of requests().back() against "/dl?file=a.rpm&sig=1" still shows that the query survives the redirect, without needing an index into the list.

The error count must still be exactly one, since the "q" download must not log any redirect error. The no-leftover check for "6" stays as it is. The test name should say that it covers both behaviours. Other test files are being tightened in the same spirit, but this file only needs this merge.